In the users register, the rule that the last active administrator cannot be deactivated, deleted or lose the level can be beaten when two terminals act at once, because each one passes the check before the other has written. A blocked administrator also still counts as one who can log in. The shop must always keep an administrator who can log in, and a refused save or delete should explain why.

Today the user form checks for the last administrator in ValidarCampos and btnExcluirClick. The base register logic then posts or removes the record directly in ExecutarSalvar and ExecutarExcluir. Between the check and the write there is no lock. So two terminals that demote or deactivate the last two administrators can each see the other still active and both succeed. The rule should also count only administrators who can log in: active and not blocked.

Keeping a form-side check alone leaves the race open. The check and the write have to share one transaction that first locks the administrator rows. So I give the register window overridable Gravar and Excluir hooks. By default they just post or remove, and the base logic calls them and stops when they return false. The user form overrides both and runs through TGuardaAdministradores. That class retries on a conflict, rereads under the lock and returns the reason for the refusal, which the form shows as a warning. A new user (code 0), or a save that keeps the user an active administrator, is written at once. A test should run two concurrent demotions through the pre-commit hook and expect the second to be refused with nothing written.